Login checks a stored password hash with whatever memory and pass counts the hash itself names, up to a fixed ceiling. That ceiling is far above what the program uses for its own hashes. Any installation can write the users table, so one row can make every login for that user take many times longer than normal and use much more memory. The accepted range should be only a few times the program's own costs. A hash right at that limit should still let the user in and then be rewritten with the normal costs. Anything beyond the limit should not be tried.

Today `costsWithinBounds` reads the `m=` and `t=` fields of an argon2id string. It accepts up to `256ull * 1024` KiB and `kMaxPasses = 16`. The program's own hashes use `kOpsLimit = 2` and `kMemLimitBytes` of 19 MiB. So a stored row can ask for roughly thirteen times the memory and eight times the passes of a normal check and still be run. The existing test covers only one far-out forgery: 4 GiB with 100,000 passes. It checks that the login fails and that the row is left alone. Nothing covers the edge of the range.

Each login pays whatever the row names, up to the ceiling. So a row just under the old limits turns one login into a long, memory-heavy check. The fix is to lower the bounds to a few times the program's own costs. That caps the damage one row can do without rejecting hashes that have legitimately drifted a little.

I want the bounds declared in the header next to `kOpsLimit` and `kMemLimitBytes`, in the same units. I'll use bytes for memory, so the KiB figure the regex compares against comes from that value instead of being a separate hand-written number. I could lower the two constants in the source file in place, but then they can drift from the program's costs unnoticed. I'll add a `static_assert` that the program's own limits sit within the bounds. That way raising the default costs later can't quietly make the program reject its own hashes. The pass check then compares against the shared bound directly, and the old `kMaxPasses` goes away.

The comparisons stay `<=`, so a hash naming exactly the bound is tried. One pass more, or one MiB more, is not. When a hash at the bound matches, its costs differ from the program's. The login path should then rewrite it, probably through `needsRehash`, so the user ends up back on normal costs. That needs confirming, not assuming. A hash that is not tried must also not be rewritten: a rejected login leaves the row exactly as it was.

The `verify` comment in the header still names 256 MiB and 16 passes, so it has to refer to the new bounds. The password benchmark should also time a verify at the largest accepted costs and print what those costs are. That shows what the worst row can cost a login and makes the chosen numbers easy to judge on real hardware.

The test becomes a table of cases run against one account. Each case writes a row, opens a fresh module, and logs in with the right password. The tried cases need real hashes at chosen costs, so the test builds them with `crypto_pwhash_str_alg` and needs the sodium header. The cases are:
- exactly at both bounds, which must succeed;
- one pass over the pass bound with the program's own memory;
- one MiB over the memory bound with the program's own passes;
- the old gigabyte forgery.

Changing one cost at a time in the middle two cases checks each bound on its own. For the rejected cases the stored value must be unchanged. For the accepted case, after sync, the stored value must be a hash of the password that no longer needs rehashing.